Shutting down the image view module can hang or crash. A stack loader that is stuck in a decoder can outlive its stack's wait. Today, shut-down blocks until every such loader ends. Once they end, it clears the item cache, unregisters the decoders, unloads the wavelet library and deletes the temporary folder, and a loader that is still running may be using any of these. Shut-down should instead wait only a bounded time. If loaders are still running after that, it should leave those shared resources alone and log a warning, so that the application can exit cleanly.

At present DIVTerminate calls DIVJoinStrayLoaderThreads. That call has no bound, so a loader wedged inside a decoder holds up shut-down for good. If the loader ever returns, DIVTerminate then clears DIVGetStackItemCache under g_StackLock, calls DIVUnregisterDecoders and DIVUnloadWaveletDecoder, and removes g_DIVTempFolder. Loads now run on a single loader thread behind DIVLoaderQueue, and a load that does not end can still hold g_StackLock and use the cache, the decoders, the wavelet library and the converted temporary copies. Because of that, forcing cleanup after a timeout would be worse than not cleaning up at all.

My plan is to have the loader side expose DIVEndLoaders, which takes the timeout from DIVLoaderWaitTimeoutMs and returns how many loads are still running. When that count is zero, I keep the teardown order exactly as it is now. When it is not zero, I log the count through qCWarning on lcDIView (so the file needs DIVLog.h) and skip all four teardown steps. I rejected taking g_StackLock with a timeout and freeing whatever I can, because the stuck load may still touch every one of those resources. The steps that do not depend on loaders, Cursors().reset() and clearing g_DIVInitialized, still run in both cases.

The tests that used DIVStackLoaderThreadsStarted and GetLoaderThreadCount move to the new names. A useful test would block a load past the timeout and check two things: that terminate returns, and that the cache and the temporary folder are still there afterwards.